Users need to hide individual meshes of a loaded model and show them again, for example to see inside a room made of many parts. Hiding should work the same in every draw path: the hidden mesh's pixels disappear, and so do its normals and bounding box, while everything else looks exactly as before. Hiding must also not change how its neighbours look. Today each mesh starts untextured because of the reset after the previous mesh. If the mesh in between is skipped, a texture from an earlier mesh must not carry over onto the next one.

Today the model is drawn whole. The display list is compiled once for all meshes. After each mesh, `ResetAfterMesh` binds texture 0 and applies the default `MaterialColors`, so every mesh starts from the same untextured, default-coloured state. `DrawNormals` and `DrawBoundingBox` also walk every mesh. There is no per-mesh flag, so there is nothing to skip and nothing for the paths to agree on.

The plan has four parts. I add a `shown` flag to `MeshRenderData`. `RenderModel` gets `SetMeshShown` and `MeshShown`, with thin wrappers on `LoadedModel`. The immediate path and the extras skip hidden meshes. For the display list, one option is to recompile the whole list without the hidden meshes on every toggle. I would rather compile a list per mesh once a mesh is first hidden, and turn the model's list into one that calls the lists of the shown meshes. That list keeps the name it had, so anything holding that name stays valid. A toggle then probably only needs the model's list recompiled. Until something is hidden, the model keeps its single list, so the common case costs nothing extra.

Per-mesh lists mean each mesh must draw correctly whatever came before it. That is the hard part. I plan to stop settling the reset eagerly in `ResetAfterMesh`. Instead I mark it as owed, and the next state change settles it. A material with a texture file binds its own texture. An untextured material binds 0. Its colours replace the defaults anyway. A mesh that takes vertex colours, or has no material, settles the full reset first. `Finish` settles whatever is still owed at the end of a draw. Within a mesh, an untextured material that follows a textured one still keeps the bound texture, as it does now. That rule must not change.

There are several edge cases. The first is a hidden mesh sitting between a mesh that ends textured and one that starts untextured. The odd/even layout in the test is built for exactly that. Hiding meshes 4 and 6 puts mesh 5 straight after mesh 3, which ends with red bound. Other cases are showing every mesh again, and rebuilding the render data while a mesh is hidden. `InvertNormals` recompiles, and the per-mesh lists have to follow that. The last is `Clear`, which must release every list, not just the model's.

For the tests, I need a scene with many meshes. It has twelve, each with two white squares: textured-then-plain in even meshes and plain-then-textured in odd ones. All meshes share one 1×1 red texture. With resets working, only the odd meshes' first squares are plain, so red should cover about three times as many pixels as plain does. Every path must match the immediate path. After hiding two meshes, every changed pixel must be background. The lost area must be more than four squares but under a quarter of the covered area, and every path must still agree. The normals and boxes of the hidden meshes must vanish too.

I also want the display list count pinned. It should be 1 before any hiding and 13 after, with the model's list name unchanged. Showing the meshes again must restore the original image, with and without extras. A double `InvertNormals` with a mesh hidden should keep 13 lists, and the list path should still match the immediate one. `Clear` should bring the count to 0.